The renderer factory never tells the renderer whether the GL driver can multisample half-float or full-float render buffers. Renderers built on drivers that can do it report no support. Creation should ask the driver and record the answer, so multisampled passes use float buffers wherever the driver allows.

Today CreateLumoRendererGLMembers builds the surface, programs and passes, but it never sets SupportsHalfFloatMultisample or its full-float counterpart. The renderer keeps whatever default it has. Judging by the test that asserts false on a fresh renderer, that default is probably false. I'll add a small probe inside the factory. It calls glGetInternalformativ with GL_NUM_SAMPLE_COUNTS and then GL_SAMPLES on GL_RENDERBUFFER for GL_RGBA16F and GL_RGBA32F, and counts a format as supported only when the largest sample count is above one. It runs after the early return and feeds SetSupportsHalfFloatMultisample and SetSupportsFloatMultisample. Asking the driver is better than hard-coding per platform, because the answer really does differ between drivers.

This breaks the LitTextDrawTest case for half-float surfaces without half-float buffers. It assumed MakeRendererWithGL gives a renderer without support, but llvmpipe does multisample half floats, so the ASSERT_FALSE would now fail. The test should force the flag to false itself, to stand in for hardware that lacks the feature. It should keep checking that the draws still complete without those buffers.